Tests that drive the lattica-cli binary each set up their own QProcess by hand: environment, start, wait, exit-code check and output read. This boilerplate is repeated and easy to get subtly wrong, for example by missing a crash or leaving the child waiting on stdin. I want one shared fixture way to run the CLI to completion, with optional input, environment and merged error output, so CLI tests stay short and consistent.

Today a test such as the sync one builds a QProcess, sets the environment, starts LTA_BINARY_DIR "/src/lattica-cli", waits 30 seconds, compares exitCode() to 0 and reads stdout. It never closes stdin, so a command that reads input could hang. It also never checks exitStatus(), so a crash could still yield an exit code that looks usable. I'll add a helper in the CloudFixture namespace next to freshDevice. It writes the given input, always closes the write channel, and waits up to 60000 ms. It returns -1 unless the process finished with a normal exit, so a timeout or crash fails a QCOMPARE against 0 instead of passing by accident.

The output pointer is optional, and a merged flag folds stderr into what is returned. The environment defaults to the system one. I prefer returning the exit code to wrapping QVERIFY inside the helper, because QTest macros only return from the function they are in. The sync test then switches to the helper while keeping its "Last sync: " check. Other hand-rolled CLI callers probably need a look too.